When a run replaces an earlier output file in an in-memory folder under a memory cgroup, the budget gives back the earlier file's full size in pages. The system may not have freed them, for example while another process holds the file open or when another group wrote it. The budget then overstates the room. Only what was really freed should come back.

Today RunScene calls ChargeFilesInMemory with the room the group leaves and what the group holds in memory. When a commit renames onto an existing name, OutputFile takes Replaced(), the st_blocks of the earlier file, and Placed gives that back on trust. Those pages leave the group only when the last name goes and nothing holds the file open, and they count as the group's only if the group wrote them. So the budget can grow past what the cgroup really has free.

I want to read the group's charge just before the rename and again just after it. What comes back is the drop, capped by Replaced() and by what remains of gHeldInMemory. Trusting st_nlink or open counts cannot show which group owns the pages, so I read the group's own count. RunScene passes a lambda over CgroupCharged(group). FindCgroupLimit has to record the usage file path so that lambda can read it. The read happens inside a SignalBlock and possibly when memory is short, so CgroupCharged must use open and read into a stack buffer, with no allocation. A failed read returns -1 and nothing is given back. A test should pin that a held-open replaced file gives back nothing and that the amount given back never exceeds the file's blocks.